The calculator core reports warnings by calling back into whoever installed a sink, in the middle of a key press, and it signals whether a key or paste was taken only with a bare true or false. Front ends cannot show a step's outcome in one place once the step is over, and cannot say why a paste was refused. Each key, paste or tape command should hand back one typed result: whether it was taken and why not, any warning, and what it did to the tape. The conversion fuzzer must keep checking the same properties against that.

In this fuzzer, each Side wraps a CalculatorCore built from a NumberText and installs a warning sink in its constructor that pushes every Warning into the side's messages. pressConversion builds a second Side, copies the keypad state into it, and installs a sink on it again before pressing "=" to get the exact value the conversion works from. Keys go straight to core.press, and the paste check compares the bool from core.paste with whether readPasted found a number. The whole arrangement leans on the core calling out in the middle of a key, which is what I am taking away.

Now press and paste return a StepResult that carries a refusal, an optional warning, the count of new tape lines and the kept-tape events, and the core is built from a Region instead of a NumberText. I could keep a sink in the core just for the fuzzers and the driver, but then there would be two ways warnings leave the core and the windows would still be at risk of being called mid-step. I would rather give Side its own press that forwards to core.press and appends result.warning when there is one. Every place that pressed the core directly, in convert, in press and on the before side, goes through that, so messages fills exactly as it did, and the second sink installation simply disappears. The constructor passes region.region() to the core.

The readout parsing in pressConversion reads the NumberText from side.keypad rather than from the core; the keypad view is probably the right source once the core is built from a Region. For paste, the check becomes paste(text).taken() against number.has_value(). That check does not tell a NoNumber refusal from a TooManyDigits one; it only asks whether the paste was taken. One thing to keep in mind is that a refused press now reports a Refusal rather than false, but this file never looked at press's return value, so nothing here depends on it.

What the fuzzer should keep pinning down is unchanged: a paste is taken exactly when readPasted reads a number, and the warnings a conversion raises, collected one step at a time through Side::press, still line up with the messages the before side raised for "=", with the converted amount matching the integer rounding of the exact result to the lira or the cent.